The widget tests have grown repetitive and padded. Every widget ID gets its own declaration line, and each implementation and class is registered by its own hand-written call. Dashed section banners break up the file. The dialog and chooser no-front-end cases are split into two near-identical tests. A custom panel view is defined and registered, but nothing appears to depend on its size clamping. I want the file shorter and easier to scan, with the same behaviour still covered, so it matches the trimming being done across the other test files.

The fixture's SetUp calls RegisterImplementation five times and DefineClass four times, each with a brace-initialized argument. The panel boss wires IID_ICONTROLVIEW to kTestPanelViewImpl, which is TestPanelView, a CControlView subclass whose ConstrainDimensions clamps width to 207–1200 and height to 112–1024. The panel and dialog widget IDs are seventeen separate constexpr lines, each built through the W() helper. Dashed banners mark "trees", "changes and their observers", "panels", "modal dialogs", "drag and drop" and "choosers". WithoutAFrontEndADialogIsCancelled and WithoutAFrontEndEveryChooserIsCancelled each assert that no sink is set, capture stderr, run something and look for "cancelled".

Nothing here is broken. The file is just long for what it checks. The cost is reading: a reader has to get past the ID block, the registration calls and the banners before reaching a test. The test names already say what each test covers, so the banners add nothing.

I'll drop TestPanelView, its implementation ID and its IID_ICONTROLVIEW entry. The panel boss then overrides only IID_IOBSERVER and inherits whatever control view kPalettePanelWidgetBoss gives it. That is only acceptable if no test resizes the panel and expects the 207/112 or 1200/1024 bounds. Before removing it I need to search the panel tests for size assertions. If one exists, the clamp must stay.

For registration, I'll fill a local array of ImplementationFactory and another of ClassDefinition, then loop over each calling RegisterImplementation and DefineClass. This keeps the data in one table and the calls in one place, which matches the loop-over-initializer form the object-model tests are moving to. I'll keep the order as it is now: implementations before classes, and the classes in their current sequence. DefineClass may expect the implementations to already be registered.

The IDs become two grouped constexpr declarations using brace initialization, panel IDs in one and dialog IDs in the other, with every value unchanged. W() can stay, since other code in the file may still call it; I'll check before deciding whether it goes. I'll remove the banner comments and turn the opening banner into a plain sentence.

I'll fold the two front-end tests into one, WithoutAFrontEndEveryDialogAndChooserIsCancelled. It asserts up front that both DialogMgr::GetDialogSink() and Choosers::GetChooserSink() are null. It runs the modal dialog, keeps the captured stderr in a string, checks for "cancelled" and streams the string as the failure message. It then checks that applied stays 0. Next it captures stderr a second time for the open-file and folder choosers, which must both return false. It checks that text for "cancelled" too and confirms the open path is empty. The second capture has to start only after the first GetCapturedStderr returns, or the test program would abort, since gtest allows only one stderr capture at a time. Printing the captured text on failure makes a missing message easier to diagnose than a bare npos comparison did.

The test has to keep guarding four things: the dialog answers kCancel with nothing applied, both choosers refuse, and each of the two paths says "cancelled" on stderr. Running the whole widget suite afterwards also confirms that the panel's observer still sees its presses, selections and show-log toggles without the custom view.